The check that offset computation reports point-by-point progress in the fifth status panel currently lives in its own test, which offsets a single trace and then calls the one-trace entry point. That misses the real scenario: several traces computed together, and a full recomputation after a setting changes. I want the progress messages, the final emptying of the panel, and the "option off, panel only emptied" behaviour verified inside the existing multi-trace test, with the separate test dropped.

Today ProgressionDansLeCinquiemePanneau sets suivi.pointParPoint, offsets one three-point trace A with Tout(), and expects exactly five statuts: "Tracé  A - 1er passage, point n° 1" first, "Tracé  A - 2nd passage, point n° 0" second, and an empty string last. It then switches the option off and calls Une(A), expecting only {""}. This is narrow. ChaqueTraceCalculeeUneFois already builds three traces A, B, C and runs Tout() several times, so it exercises the same reporting under realistic conditions. I should check that pointParPoint is on at the start of that test, either in the fixture or earlier in the test body, because the new assertions depend on it.

With three traces, the exact count of five no longer holds, so I assert at least six messages. Index 0 should still be A's first-pass message, since A is added first, and the last entry should still be the empty string. I won't rely on A's second-pass message being at index 1, because other traces' messages may come in between. Instead I only require that the message appears somewhere in statuts.

The "option off" case moves to the end of the same test. Because that test checks that each trace is computed only once, a plain Tout() with nothing changed might not recompute anything and would prove little. So I turn pointParPoint off, clear statuts, and change r.rayon to 3 to force a full recomputation, and then expect statuts to equal exactly {""}. This replaces the old Une(A) call and covers the whole multi-trace path. After that, the standalone test becomes redundant and I delete it.